The update tool and the release tool still parse their command lines with a separate flag library, because the launcher's option set only knows options that take a text value. Both tools need on/off switches (for example "-json" and "-so-chave"). The launcher's option set should accept such switches: "-json" turns one on, and "-json=false" turns it off. It should also list them sensibly in the usage text. That way every program uses one option parser, with the same grammar, messages and exit statuses.

Today OptionSet::add registers only text options. When parse finds a known name without "=value", it takes the next argument, or it fails with "flag needs an argument: -name". A bare "-json" at the end of the line is therefore an error, and usage prints " string" after every name. The helper that turns a parse outcome into "go on", exit 0 or exit 2 lives in the header for the server-origin helpers. It has nothing to do with servers. The tools also still lean on the separate library's parse-or-exit helper.

I mean to add a flag to Option and an add_switch that stores "false" as both the default and the value. Keeping the value a string means value, set and given work as they do now, and on() just compares against "true". In parse, a switch never takes the next argument. If "=value" is given, it must be one of 1/t/T/true/TRUE/True or their false spellings. Otherwise parsing fails with "invalid boolean value %q for -name: parse error". In usage, a switch gets no " string" and no "(default …)". Without that check its "false" default would be printed, because the default is not empty.

I also move ResultadoOpcoes and analisa_opcoes into this header and out of the servidor one. Then cindermark-update and client-release can switch to add, value and analisa_opcoes. Any other includes of the old helper still need a look.

Tests should pin down the following. "-json" sets the switch, and "-json=false" and "-json=0" clear it. "-json=yes" gives the exact malformed message. In "-json x", the "x" stops parsing rather than being consumed. A later occurrence wins, and given() reports a switch. The usage entry for a switch has neither " string" nor a default.